The USB writer thread for a unit can be created before a different unit is selected. Today it then opens whatever unit is currently selected. The controller also makes a writer of its own for that unit, so the unit gets opened twice and its start-up is answered twice. Each writer should only ever open the unit it was made for.

Right now USBThread::openSelectedUnit asks unitState.identityToOpen() for the current selection and opens that serial, whatever it is. It clears pendingParameters first. If the selection changes between constructing the thread and its first open, this writer opens the new unit. The controller also creates a fresh writer for that selection, so two connections race on the same device and both answer its start-up. The fix is to record UnitState's link number in the constructor as a const madeForLink. When the link to open differs from it, the writer traces, raises exitRequested and returns null without touching the transport.

I check before clearing pendingParameters, so a writer that is leaving does not disturb the request queue. A plain null return would look like "cannot open" and probably send run() into a retry. Raising exitRequested makes it leave instead.

The reader, USBThreadR, gets the same guard, and both headers' comments need updating. A test should construct a writer, change the selection, and check that openSelectedUnit returns null, sets exitRequested, and never calls transport.open. It should also check that a writer whose link is unchanged still opens.